Damaged pictures that can still be partly read are reported today as general warnings, one text line per picture. A GUI therefore opens a box for each one while the run is still going. The wanted behaviour is that each damaged picture is reported to the host on its own and is counted as damaged, not as failed. The run then tells these pictures once at its end, alongside the failures, and includes the count in its closing words. The hostile-input test has to follow this new reporting.

The hostile-input test currently collects `host.lines("warning:")` and checks whether the list contains "path: message". For fixtures that should give a plain thumbnail, it checks that no warning line starts with that path. This ties the test to damage being reported through the general warning channel as one string that joins the path and the text. That channel is exactly what I am moving damage off of. The host will get a per-picture damage call instead, which records into `damageWarnings` keyed by path. The run-level warnings are left for the caller's single end message.

In this test, `warned` should come from looking up the path in `host.damageWarnings` and comparing the recorded text with `fixture.message` exactly. For the Thumbnail case, the check becomes that the lookup finds nothing. That is narrower than the old prefix count, because it is keyed on the exact path rather than on a string prefix, and it cannot pick up some unrelated warning. The map keeps only the last warning per path, which is enough here since each fixture is reported once. I also need to reword the test's opening comment from "warned about" to "reported as damaged". The cases for what could be read, substituted, and failed otherwise keep the same meaning.